A window with an open drawer can still be resized, but nothing checks that the drawer follows. If the window grows or shrinks, the drawer must stay right beside the content and the frame must change width with it. Otherwise the drawer is left at its old position or overlaps the content.

The drawer test already opens a drawer on a window with room beside it. It checks, through the screenshot's width, that the frame becomes closedWidth plus kDrawerWidth, and that a second Open neither moves anything nor sends msg_DrawerOpening again. It never resizes the window while the drawer is open. So a drawer that is positioned only once, at the moment it slides out, would pass. Nothing pins down what should happen when the content widget changes size later.

I want the existing test to cover this right after the open screenshot. It calls ResizeWindowTo(420, 220) and pumps a few events. Then it checks two things: the panel's x is one past the right edge of GetWidget()'s geometry, and the frame width is closedWidth + 60 + kDrawerWidth. The +60 assumes the window started 60 pixels narrower, probably 360, so I need to confirm that starting width. Shrinking back to 360 matters just as much, because a drawer that only moves outward would be caught there. In that case I check only the adjacency. If the layout code does not yet move the panel on resize, it needs a look.